GUIstruct is one flat bag of settings. Raw-record parameters (rawSmooth, rawSampleRate, secPerSample, sampleRate, declination) sit beside track state (dataState, defaultSpeed, bottomZ, georefShiftPending). That makes it hard to tell which part of the program owns which field. The settings should be grouped by concern, with the tests and benchmarks updated to match.

Today these tests set gui.rawSmooth directly on the top-level GUIstruct before they build a Track and call loadBinaryRaw or loadAskiiAMd. The GUIstruct is being split into sub-structures. Record-level settings such as rawSmooth, rawSampleRate, secPerSample, sampleRate and declination move under gui.record. Track state such as dataState, defaultSpeed, bottomZ and georefShiftPending moves under gui.track. So every flat access in the tests and benchmarks stops compiling. I could keep forwarding aliases on GUIstruct, but that would keep the flat namespace alive and hide who owns each field. Renaming the call sites is cleaner.

In this file only the two decimation tests touch the struct. Each sets rawSmooth to the case's factor, so they become gui.record.rawSmooth. Nothing about what they check changes: the sample counts and the whole-record decimation stay as they are. Elsewhere I must update the benchmarks, the simulator truth tests, the bad-value, sensor-frame, raw-load and byte-order-mark tests the same way. The production code that reads these fields probably needs the same treatment. The existing assertions on counts and on sampleRate and secPerSample already pin down that behaviour survives the move.